The CGI responder's answer can arrive cut short when the web server hands it a non-blocking standard output. When the pipe is full, the write gives up and the client gets only part of the reply. The reply has to arrive whole however often the pipe fills, just as the stream relay already manages.

Today the responder's write_answer loops writev over the header and the document. It retries on EINTR but returns on any other error, including EAGAIN. On a non-blocking pipe, a large document therefore stops partway through. The relay code has its own _write_all, which does poll for POLLOUT on EAGAIN, but it handles only one buffer with plain write. So there are two near-copies with different behaviour. Rather than patch EAGAIN into write_answer, I'll move one iovec-based writer, write_all_iov, into the shared utility file. It skips empty pieces, advances across short writes, retries EINTR, and polls on EAGAIN. A thin write_all wraps it for single buffers.

Both local helpers then go away, and the sys/uio.h include moves into the utility header. The header comment should say the iov is consumed. respondToClient builds its two-piece iovec and keeps the note that a client who went away loses the answer. The relay switches to write_all. A test should make stdout non-blocking, send about a megabyte, and require the exact full answer and a normal return.